The UI driver can wait for windows, read controls and click buttons, but it cannot time how long the setup's install takes as a user experiences it. To compare the install's speed between builds, especially after work to keep the install's worker from waiting on the window's thread, we need one command that presses the dialog's first button. It should report how long it takes until the main window shows its progress bar, and then how long until the "SETUP" message box opens. The timing must be fine-grained, must not slow the install it measures, and must fail clearly on a timeout.

Today the driver's verbs each do one thing and exit: wait, click, read text. I could chain a click with a wait and time that from a script, but process start-up and the polling interval would swamp the figures. So I am adding a stopwatch verb that takes the dialog's caption plus the main window's caption. It locates the main window and its progress bar (control 1015), returning 1 right away if either is missing. It reads QueryPerformanceCounter, then posts WM_COMMAND with BN_CLICKED for control 1 to the dialog. I post rather than send so the driver is not held on the dialog's thread, and I take the timestamp just before the click.

Then it polls every millisecond, first until the bar is visible (the busy layout), then until the main window is disabled. The second condition is the important choice. Searching for the message box by name on every poll would be the obvious route, but it loads the wineserver the install itself needs, so the measurement would distort what it measures. The message box is owned by the main window and disables it, and IsWindowEnabled is a cheap question. Because something else could disable the window, I confirm afterwards that a "SETUP" window actually appears with WaitFor and the timeout of 5. If it does not, the result is 1. Both waits share a 120000 ms limit on GetTickCount. The unsigned subtraction probably handles tick wraparound.

The verb needs its argument, so it belongs after the check that the argument is present, and the usage text gains a line for it. The output is two seconds values with four decimals, busy and done. A test should pin down that format and exit code 0. It should also check exit 1 for a missing bar, for a timeout, and for a main window that is disabled without a "SETUP" box.